The pitch detector's inner sums run only as SSE, or as AVX where the processor has it. On machines with AVX-512F they leave speed on the table. We want a faster build there that gives results identical to the bit to the existing builds. Tests and benchmarks should be able to ask for it explicitly.

Today the header exposes DetectorBuild with sse and avx, plus detector_avx_available(). The default analyse_pitch_frame overload picks the fastest build the processor offers. I am adding an avx512 enumerator and a detector_avx512_available() query that sits next to the AVX one. I am updating the comments to say that avx512 needs that query. The promise that every build matches to the bit still stands, so the new build must avoid FMA and keep the summation order of the others. The default overload's dispatch probably needs extending so it prefers AVX-512 when available.

The bit-identity test now loops over the avx and avx512 builds. It compares each against SSE on voiced and on the hz bits, and skips any build the processor lacks. A further test pins the loudness gate near its 0.0018 RMS threshold. Frames scaled within a few float steps of it must fall on the side the in-order sum of squares over the older 512 samples puts them, whatever shortcut a wider build takes. The benchmark gains a per-build variant that skips unavailable builds.